The render tool can't be used with instruments: it refuses any instrument product because it has no audio input. It also cuts every render off at the input's length, so reverbs and echoes lose their tails. Latency is always removed, with no way to keep it. The parameter list pads columns to a fixed width, so long IDs and names run together. I want three things. Instruments should be playable from a standard MIDI file (`--midi`, with `--rate` and `--channels`). Tails should ring on until the output goes quiet, capped by the product's tail length or `--tail`. A `--keep-latency` option should keep the latency. Without these, renders of time-based and instrument products aren't usable.

Today `renderFile` returns an error at once for an instrument. For effects, it reads the input block by block. When a read comes back short, it records `inputFrames`. From then on it processes only `inputFrames + latency - readPosition` more frames, skips the first `latency` frames, and never writes past `inputFrames`. So the output is always exactly as long as the input, and anything a reverb or delay produces after that is thrown away. The summary's output peak comes from the processor's `outputPeak` meter, which also covers frames that are skipped or never written. Mean reduction is divided by `inputFrames + latency`.

I'll split the opening of the source into a small `RenderSource` that holds either the audio reader or a `MidiScore`. An instrument without `--midi` still fails, but the message now says what to supply. A MIDI source takes its rate and channel count from the options. The processor gets an input bus only when `vyksuite::hasInputBus` says the product has one, and `setPlayConfigDetails` gets zero inputs when there is no reader.

The fixed rule that output length equals input length gives way to a `TailWatch`. For a file, the end point is known only when the short read arrives, so I set the limit at that point: at least the input, at most the input plus `tailFrames`. For a score, the limit is set up front from `lastEventFrame`. The tail limit is `--tail` if given, otherwise `getTailLengthSeconds()`. `framesToKeep` decides how much of each block to write, and quiet output may end the render only once the score has finished, so silence between notes can't stop it early. Past the input, each block is trimmed to `tail.end() + latency - readPosition`, and the loop breaks when that reaches zero. With `--keep-latency` the skip becomes zero, so the latency stays at the start. The summary still records the latency so it can be reported. I'll also stop padding the input's final short block: it is processed at the length actually read, as a host would. If the read lands exactly on a block boundary and returns zero frames, the block stays at full size as silence.

Several other things depend on this. The output peak is now taken from the buffer over exactly the frames written. Duration becomes `written / rate`, with separate input and tail seconds. Mean reduction is divided by `readPosition`. Progress for a MIDI render uses `inputFrames + 1`, so a score whose last event is at frame zero doesn't divide by zero. The reader's `reason` string no longer exists at function scope, so the read and write error paths each declare their own. The options, usage text and summary printout need the new fields. The preset-only check in `main` has to test for a missing output rather than a missing input, because a MIDI render has no input file.

Separately, `describeParameters` pads IDs and names to a fixed 12 columns. I'll make a first pass over the ranged parameters to find the widest ID and name, keeping 12 as the minimum.

Tests should pin down the following:
- An instrument with a MIDI file renders non-silent audio at the requested rate and channel count.
- An instrument without a MIDI file exits with the new message.
- A reverb-type product produces output longer than its input, but no longer than input plus the tail limit.
- `--tail 0` gives exactly the input length.
- A product with latency is aligned by default and delayed with `--keep-latency`.
- The parameter list keeps long IDs separated from their names.

The test helper for running the executable and reading audio is probably worth sharing, since a MIDI test will want it too.